When the main window closes, its widgets can still send signals while the engine objects they reach (catalogue, settings, result stores, analysis) are already being torn down. The engine state should live outside the window and outlive it, so that closing never touches destroyed objects.

Right now main builds plomix::TfrmMain with no arguments, and the window probably owns the catalogue, settings, stores and prompter itself. During destruction, child widgets such as DetailPanel hold references into those members, so a late signal can land on an engine object that is already gone. I want the engine state in a Session that main creates before the window, so C++ destruction order takes the window down first. Session takes the prompter, and TfrmMain takes the session. DetailPanel gets a constructor from a Session that delegates to its existing one.

The prompter needs a parent widget for its dialogs, but the window doesn't exist when the prompter is built, so I give it the parent with SetParent once Started() succeeds. When Started() is false we return before that and before show(). TfrmMain's constructor and its members need reworking to use the session. A test should close the window while the session is still alive and check that nothing reaches freed objects.